Some source files cannot be built together in one translation unit, for example when several .cpp files are combined to speed up the build. The market-watch command code keeps its private helpers (view activation, the window-type lookup, the segment check, the "already opening" flag and its guard) in a generic helper namespace, and other files put their own helpers under the same generic name, so the names clash. Every file's private helpers should stay private to that file even when files are combined. The behaviour of the watch commands must not change at all.

In this file, the helpers the watch commands use sit in an anonymous namespace inside a namespace called `detail`. They are `activate`, `windowTypeOf`, `hasSegment12`, the `g_opening` flag and the `OpeningGuard` type. The public `WatchCommands` members reach them as `detail::activate(v)`, `detail::windowTypeOf(v)` and so on. In a normal build each .cpp file gets its own anonymous namespace, so this is fine. If files are merged into a single translation unit, which is probably what a unity or jumbo build does here, all those anonymous namespaces become one. Then `detail::{anonymous}::trim` from one file and `detail::{anonymous}::trim` from another are the same name, and the compiler reports a redefinition. The order-report, watch-text-rules and order-reply files use the same `detail` wrapper, the special-report file uses a `detail` wrapper nested inside `sr`, and they have helpers with generic names like `trim`, `trimmed` and `trimWhite`, so collisions are very likely.

Dropping the `detail` wrapper would not help. The collision comes from the anonymous namespace being shared once files are merged, and the wrapper name is the only thing that still tells one file's helpers apart. Renaming each colliding function one at a time works for an isolated case. I use that approach in the splitting code, where `trimBlanks` sits directly in an anonymous namespace and becomes `trimFieldBlanks`. For files with a whole group of helpers, though, renaming functions one by one is fragile: the next helper someone adds with a common name breaks the build again. Giving each file its own wrapper name derived from the file, here `watch_commands_detail`, fixes the whole group at once and keeps the helper names short and readable.

The change in this file is purely about names. Every call site that qualifies with `detail::` has to switch to the new prefix. That covers `Activate`, the refusal check and guard in `openNew`, the loops in `OnOpenWatchlist`, `OnNewChain`, `MyUpdate`, `OnSelWatchList` and `OpenWatchlistView`, and the "MIS Options" segment checks. The log text "A market watch is being opened; the request is refused" and the message-box strings stay as they are. The type comparisons (1, 8, 9, 2) also stay as they are, and so does the "Future Stock" test. Because I keep the anonymous namespace inside the new name, linkage stays internal, exactly as before.

One edge case is `g_opening` together with `OpeningGuard`. This state guards against a second window being opened from inside the first one. If another file ever had a flag with the same qualified name, merging could at worst produce a redefinition error. It could never produce silently shared state, since both would be definitions. Still, giving it a file-specific namespace removes that worry. I also have to check that no header declares anything in `detail` that this file depended on through that name. That does not appear to be the case, but it needs a look.

Beyond this file, the other translation units with a `detail` wrapper get the same treatment, each named after its own file: `order_report_request_detail`, `watch_text_rules_detail`, `special_report_data_detail` and `order_reply_detail`. Any other file still using a bare `detail` namespace or a generically named anonymous helper should probably be checked too, otherwise the merged build will stop at the next clash.

A test should mainly show that the merged build compiles and links with these files in one unit. The existing behaviour should also hold. `openNew` should still refuse while an opening is in progress and log the refusal. Opening an already-shown watchlist should activate the existing view and reset `g_WatchOpenRequest.watchIndex` to -1. The one-derivative-chain, one-Future-Stock-chain and one-MIS-Options limits should still activate the existing window instead of opening another.